When the shell field names an existing file or a URL, the page hands it to the desktop and reports nothing, even when no application takes it. The user sees silence. It should report that nothing opens the item, as it already reports names it cannot find.

Today shellOpen runs a program directly if the text names one. Otherwise there are two cases. If the name exists as a file, it opens a file URL built from the absolute path. If the name contains "://", it opens the name as a URL. If neither holds, it returns "text: not found". Both calls to QDesktopServices::openUrl throw away its bool result, so the function returns std::nullopt even when no handler is registered. That empty return reads as success.

I'll first resolve the name to a single QUrl and leave it empty when nothing matches. An empty URL keeps the "not found" message. If openUrl then returns false, I'll return "text: no program opens it". Building one URL means there is one open call and one place that checks the result, so the check isn't written twice. The file case still wins over "://", as it does now. A test should pin both messages, but a failing openUrl depends on the desktop's handlers, so that case probably needs a controlled environment.